When the program's output goes to a file, a pipe or the journal rather than a terminal, the programs it starts in visible mode write straight into the program's own output. Their text arrives raw, in whatever encoding and with whatever carriage returns and backspaces they use. It gets interleaved with the program's own neatly formatted plain lines and does not follow the same line rules. The child's standard output and error should instead pass through the program, so that they come out as plain lines like everything else in the log. Standard input should stay untouched.

Right now SystemProcessRunner::Run forks the child and lets it keep the program's own descriptors 0, 1 and 2 in the visible case. Only the invisible case dups null_fd onto them. So in plain-output mode the console's line building never sees what the child writes. The fix belongs in the runner: the request carries an optional output callback, and when `visible` and a callback are both set, I create an O_CLOEXEC pipe before the report pipe. In the child I dup its write end onto 1 and 2. If creating that pipe fails, I report kRedirectFailed with the errno's DOS error. The caller already maps that outcome to the "con" redirection message. Every later failure path, including a failed report pipe and a failed fork, also has to close this pipe, so I use a small close_output lambda that resets both ends to -1.

The parent drains the output pipe after the exec report has been read and before waitpid. It closes its own write end first; if it didn't, read would never see EOF. It keeps reading until every writer is gone. That includes grandchildren the child started in the background, which can delay the return, but then their output is not lost either. EINTR is retried, and any other error or EOF ends the loop. Reading before waitpid also avoids a deadlock: a child that fills the pipe would otherwise block while we wait for it to exit.

Feeding the console is not the runner's job. The program runner should buffer up to the last CR or LF, convert the text with Utf8ToCp437 and pass it to console_.Write, then flush any remainder afterwards. A test should check three things. First, a child writing to both stdout and stderr reaches the callback. Second, a callback-less or invisible run behaves as before. Third, a failed exec still reports its errno, with no descriptors leaked.